The repr of a wrapped data object lists the set fields in declaration order and cuts the text at about 200 characters. For large objects the identifying field, such as a key, id, name, label or uuid, often comes late and gets cut off, so the repr does not say which object it is. The repr should show the identifying fields first and the rest after them, so that even a truncated repr names the object. Output for objects without such fields should stay as it is.

Today Repr walks type->GetAllField(i) once, from 0 to GetAllFieldCount(), and appends a piece for each set field until the `full` flag stops it near the 200-character cut. Order is whatever the type declares, and in the catalogue's types the identifier is often declared after bulky fields, so it falls past the cut.

I want a predicate that picks out identifying fields by name: key, id, name, label, uuid, compared exactly with strcmp, which means adding <cstring>. Array fields with those names don't count, since a list of names identifies nothing. Then I make two passes without building a sorted copy: loop n over 2 * count, take field n % count, and skip it unless Identifies(field) matches whether n < count. The first pass emits the identifiers and the second emits the rest. Both keep declaration order, the `full` check still ends everything early, and the existing `first` flag still places the separators correctly. If count is zero the loop does not run, so the modulo never divides by zero. I prefer this to a two-phase index list because it leaves the body of the loop unchanged.

Edge cases: a type with no identifying field loops twice but prints the same thing as before. Several identifiers show in declaration order. An unset identifier is presumably skipped by the same set check as before. Tests should check that name comes before a larger earlier field, that a long object cut at the limit still shows its key, that an array called name is not moved up, and that a repr without identifiers stays the same. Any stored expected repr strings elsewhere probably need to be updated.